The simulator's status printout lists every active fault injection except whether the cue signal is suppressed. Someone checking the simulator's state cannot tell if cues are being withheld. The faults line should also report the cue setting as on or off.

PrintStatus builds a single "faults:" line with snprintf. It covers drop, corrupt, short, echo, silent, slow, and the gap byte count and gap delay, all read from the fault struct's atomics. The noCue flag probably already exists on that struct, since other code sets it, but the status line never reports it. That makes a cue-suppression fault invisible when someone inspects the simulator. I'll add it to the same line instead of printing a separate line, so everything about fault state stays in one place. It will print as "cue on/off" rather than 0/1 because the flag is a negative. Printing noCue as 1 would read as "cue present" and mislead, so I invert it to "on" when noCue is false.

The 256-byte buffer still leaves room for the longer format. A test should check that the status text contains "cue on" by default and "cue off" once noCue is set. Any test that matches the exact old faults line will need updating.